The file reader always opens files shared for reading, writing and deletion, so an update or rollback can never be blocked by a reader. Some readers, though, need the file to stay unchanged for the whole read, for example while checking it. Those callers need a way to open a file that lets others read it but not write to it or delete it. Existing callers must keep working as they do now.

Today InputFile::Open takes only a path. On Windows it opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and sequential scan. On Linux it calls plain open with O_RDONLY | O_CLOEXEC. That default is right for most readers, because it never blocks a writer replacing the file. It is wrong for a reader that must see stable contents, since another process can rewrite or remove the file mid-read. I considered a separate reader class or a second open method, but a sharing argument on Open is simpler. I'll use a small enum, ReadSharing, rather than a bool so call sites read clearly. Its default is ReadWriteDelete, so existing callers keep their behaviour and their code unchanged.

On Windows, ReadOnly should map to FILE_SHARE_READ alone. Because CreateFileW checks sharing against handles already open, opening a file another process holds for writing probably fails with a sharing violation, and that error number should pass straight through. Linux has no sharing modes, so the Linux backend accepts the argument and ignores it. The header comment says so. A Windows test should open a file with ReadOnly and check that a second open for writing or deletion fails while the first handle is held. It should also check that the default mode still allows both.